Everything about the signal chart lives as loose members of the main window: the chart itself, its save and print buttons, the copy menu, the colour panels, the scale and smoothing groups, and the visible-range and axis-title state. The picture and print code therefore depends on the whole window, the setup panel and the file UI. I want the chart and all its controls to be one self-contained piece that the main window owns and places. Copying, saving, printing and series colouring should behave exactly as they do now, and the tests should reach these controls through that piece.

The chart-output tests build a TForm1 and reach straight into its members. They use f->Chart1 for zooming, colours and sizes. They press f->btSaveChart with controlled ticks, trigger f->N1 to copy, and click f->btPrint. They emit clicked on f->pColorCh2, f->pPlsCl and f->pIaICl, and hand the fake printers to f->chartOutput. This works only because TForm1 carries every chart widget as a field. ChartOutput takes an app::TForm1& and writes pmChart and N1 into it, which is why its source pulls in the main window, the setup panel and the measurement-files UI headers.

The cause is ownership. No object owns the chart as a unit, so every helper that touches it takes the whole form. I am moving the chart, its groups, its buttons and its menus into one part. The main window creates that part early in buildControls, reparents its Chart1 to itself, and adds the part's btPrint to the tbFile layout. ChartOutput then takes the part instead of the form. It parents pmChart to the part's window() and connects N1, the context menu and btSaveChart through the part. It no longer needs any of the form's headers.

I could keep forwarding members on TForm1 so the tests compile unchanged, but that would keep the old shape alive and hide where things now live. So the tests say f->chartPart->Chart1, f->chartPart->btSaveChart, f->chartPart->N1, f->chartPart->btPrint, the chartPart colour panels, and f->chartPart->chartOutput->setPrinters. The setup panel stays on the form, so f->setupPanel->cbCh1 through cbCh3 keep their current paths. The state the file tests poke at, such as channelMask, the visible indices and the axis titles, moves behind values() and valuesForTests() on the part, and those tests change the same way.

A few edge cases need checking. The shift-click preview test finds the pop-up with f->findChild<QMenu*>("pmPrint"). That still works only if the print menu ends up under the form, which is likely since the part is created with the form as parent, but it needs a look. The colour test expects a panel click to recolour its own series, its legend text and the setup panel's channel box, and nothing else. With the colour panels in the part and the boxes in the setup panel, something has to carry that link, probably the new display links. The long-press test needs btSaveChart to keep its event filter and tooltip after it moves. The picture tests compare sizes to Chart1->size() on screen, so reparenting the chart into the form must leave its geometry as before.

Elsewhere, TForm1 stops building gbScales, cbShowK, the smoothing controls, channelColourPanels and modulusBoxes itself. The file-window tests switch from f.Chart1, seSmooth, cbSmooth, yAxisTitle and the index fields to the part's members. Any other caller of ChartOutput's form constructor has to move to the part.

The tests themselves stay as they are in substance. The split must leave behaviour alone. The long-press rule still chooses SVG copying or a file save, and a press on the button never zooms the chart. Clipboard and file pictures come out white, and the screen background returns even after a failed write. A colour panel colours only its own series, its legend text and its own box, and the chooser starts on the last colour picked. Printing reports a missing printer, writes through the checked writer, and previews on Shift+click or the pop-up menu. If all of this passes through the new paths, the move has kept its promise.